Building the universe list is slower than it should be. For every instrument added, it converts the Shift-JIS name to UTF-8 and builds a progress line. Each conversion opens a fresh iconv converter, and the line is built even when nothing displays status line 1. With thousands of names, that waste adds up. The list and any progress output that is shown should stay the same.

Right now UniverseWriter's add path builds the padded record, appends it to records_, and then always calls observer_.ShowStatus(1, ...) with a string that includes SjisToUtf8(sjis_name). SjisToUtf8 opens one iconv converter per call. For a large universe that means one iconv_open/iconv_close pair per instrument, plus several string concatenations, often for a status line that nobody draws. I plan to ask the observer once, in the constructor, whether it shows status 1, and store the answer in a const shows_progress_. When the answer is no, I return right after appending the record, so the record bytes come out the same either way.

For the conversion, the writer will own an SjisConverter, which keeps each direction's iconv open after its first use. Sharing one global converter is the obvious alternative, but the converter is not meant for two threads at once, so each writer holds its own. Reusing an iconv handle means shift state could carry over from a name that ends mid-character. The converter therefore needs a reset before every Convert, and a test should check that a truncated name followed by a valid kanji still decodes cleanly. ReadUniverseRecord and the screening loop take the same approach.